The interior-wall dialog has two problems. When a stored record is out of range, it lists only one complaint instead of every failing value, both on opening and when a data file is read. Closing the dialog also gives no warning that the record it leaves behind is still out of range. Every failing value should be listed, and closing should warn the user first, the same way the other member dialogs are being brought to behave.

Today exec() builds a copy of the record with Kind forced to 3, because the record always runs as an interior wall. It then passes qiang_check(interior).message() to TellOutOfRange. The OnReadData callback does the same with the loaded file. message() probably gives only one finding. The check result's all() is the whole list, so I use that in both places. reject() currently just calls DlgToData() and closes, so a record that still fails its check is left behind without a word. The sibling dialogs guard their close paths with LeftOutOfRange, which takes a "stored is refused" flag and a callback that pulls the fields.

I add StoredRefused(), which repeats the Kind = 3 copy. If I checked *m_pData directly, as CDlgQiang does, I would check the wrong kind. A record with no data is not refused. StoredRefused() duplicates the exec() copy, and I accept that rather than refactor now. I guard reject() only. OnOK() keeps its current path, which still needs a look. One thing to confirm in a test: the OnReadData callback uses the record's Kind, not 3, so a read file may be judged differently from the open path. A test should check three things. Opening an out-of-range record lists all findings. Closing with such a record triggers the warning and lets the user stay. A null m_pData closes normally.